Three places compute "the end of a time limit" on the steady clock, each in its own way: the per-call deadline, the HTTP request clock and the name lookup wait. Each one does the time-point arithmetic and the conversion to remaining milliseconds by hand. I want a single shared notion of a deadline that all three use. Then the remaining-time and expiry behaviour matches everywhere and can be maintained in one place.

Today the call-deadline code keeps a file-local Clock alias and a MsUntil helper. It stores a raw steady_clock time_point in the thread-local TState, so RemainingMs and Bounds both go through MsUntil. The HTTP TRequestClock has its own MsBetween subtraction, and ResolveWithin compares now against end and clamps the wait to 50 ms itself. They are the same computation written three times. I'll put a small value type in the cancel header: a steady-clock end point built from a budget, with RemainingMs, Passed and operator<. The three sites can use it directly. It has to stay trivially destructible, because gCall is thread_local and the existing comment warns that MinGW may free TLS before its destructors run. A plain time_point member with a defaulted constructor satisfies that. A default-constructed value counts as already passed.

In this file the constructor builds the deadline from the budget. The "end < gCall.End" nesting check relies on operator<, and MsUntil and the Clock alias go away. The TState header changes its End type. A test should pin three things. A nested shorter budget replaces the outer one and a longer one does not. RemainingMs throws once the deadline hits zero and otherwise returns the smaller of the time left and the cap. Bounds reports true exactly when the time left is at most the cap.